On a HiDPI screen the photo view draws into only part of its window. The drawing area's size is taken in logical pixels and passed on as if it were the framebuffer size, so the viewport and every listener's sizes are too small. The empty area also ignores the theme. It is filled with the button-face colour, or cleared to a fixed colour, so it looks wrong in a dark theme and stays wrong after the theme changes at run time. The view should fill its window at any scale and follow the current light or dark view background.

Today the GL canvas sets its background from wxSYS_COLOUR_BTNFACE once, in the constructor, and only if it has a handle. OnPaint calls ClearTarget() without arguments, so the GL clear colour is whatever that helper defaults to and is unrelated to the window colour. The size is read with GetClientSize() in both CreateTargets and OnSize. That value, in logical pixels, goes to SetTargetViewport and to sizeSignal. The header promises listeners "every new size", but the default framebuffer is in device pixels. At 200 % the viewport therefore covers a quarter of the window.

My fix is to put the conversion on the canvas itself. DeviceScale() wraps GetContentScaleFactor(). DeviceSize() scales the client size. ToDevice() converts mouse positions from logical to device pixels. Rounding with std::lround, not truncating, keeps a fractional scale such as 1.25 from losing a pixel at the edge. I could convert in each caller instead, but the photo view, the brush code and the viewport would then each repeat the multiplication, and they could drift apart. PhotoView probably still needs its PictureArea and Draw moved to DeviceSize, and its fit computation scaled. Mouse handlers that hit-test against the picture need ToDevice too, which still needs a look. The preview panel is a plain DC paint, so it does its own scaling with a bitmap that carries the scale.

For the colour I keep one wxColour member, taken from wxSYS_COLOUR_WINDOW, which is the view colour rather than the button face. It serves both SetBackgroundColour and the GL clear, converted to floats over 255, so the two cannot disagree. An EVT_SYS_COLOUR_CHANGED handler refreshes the member and the background and calls Refresh. It then calls Skip so other handlers still see the event. The hint panel should use the same system colour, so the empty state matches the canvas. In the constructor the background is read even without a handle, and only the SetBackgroundColour call stays guarded.

Edge cases: a zero-size client still gives zero. A non-integer scale rounds to the nearest pixel. If the scale changes between monitors while the size stays the same, no resize happens, which may need a look later. A test should pin that DeviceSize and ToDevice give exactly the logical values at scale 1 and double them at 2. It should check that 1.5 rounds rather than truncates. It should also check that the clear colour equals wxSYS_COLOUR_WINDOW after a colour-change event.